The atlas dialog model's place search does two jobs: it fills the list of found places and also hands back a user-facing "no match" text. The search should only fill the list, so that showing any notice about an empty result is left to the dialog.

Today `tAtlasDialogModel::Search` returns a QString. When `SearchCleared` is false or `PlacesDB` is not open, it sets `searchEnabled` to false and returns an empty string without touching `lb_places`. Otherwise it clears `lb_places` and fills it from `PlacesDB.Search(atlas_place)`. When `PlacesList` is empty, it returns the "aNoMatch" text with the trimmed place name. I am changing the signature to void in both the header and the source, dropping the header comment about the message, and dropping the returned text. The early-exit path and the list building stay exactly as they are.

The old comment warns that an empty list alone looks as if the search had not run. Every caller of `Search` still needs a look. Each one has to stop using the return value and, where users should still be told nothing matched, work that out from `lb_places` being empty. Tests should pin down three things. A non-matching search leaves `lb_places` empty. A matching one lists one entry per record. The closed-database path clears `searchEnabled` and leaves the previous list alone.